A subtitle search against the REST service can keep asking for pages almost without end. When the service announces a huge number of pages and the results on them have no file to download, those results are dropped, the 200-result goal is never reached, and the client keeps fetching page after page. A search should end after a bounded number of requests whatever the pages contain, whether they are full of unusable results or hold only a handful each. An empty outcome should still be reported the usual way: the failure, then the empty data.

Right now searchPageAnswered converts each page's data array, appends the usable descriptions to m_pending and asks for the next page while page < totalPages, m_pending.size() < maximumResults and the page was not empty. The stop condition counts only what survives convert. A result without files is dropped there, so a service that announces a million pages of such results never pushes m_pending towards 200, and the loop runs as far as total_pages allows. Small pages cause a milder form of the same problem: with one result per page it takes 200 requests to reach the goal.

I want two bounds, and they cover different cases. First, I will count every entry a page lists, usable or not, in a new m_listed. That ends the search at the same point a page of usable results would, so pages of 60 still need the 4 pages that 200 results take. Second, I will add a hard cap, maximumPages, at 8. Counting listed entries alone does not help with tiny pages, and a cap alone would still let the result count mislead the loop about how far along it is. The cap of 8 is twice the 4 pages of 60 that 200 results need, so ordinary searches never hit it. I will keep the checks against totalPages and empty pages. m_listed has to be reset in searchSubtitles next to m_pending, or a second search would start with the first one's count. The class documentation should say that a search asks for at most maximumPages pages. That includes the note on the constant that each page is tried once more after a 429.

The edge cases follow from the arithmetic. Pages of 60 unusable entries stop after 4 requests, because 180 is still below 200 and 240 is not. Pages of 25 reach exactly 200 on the eighth page. Pages of one entry stop at the cap. With one usable entry per page the search returns exactly maximumPages results rather than going on toward 200.

The test serves pages that echo back their page number and per_page, with a million total pages, and either strips "files" from each entry or leaves it in. It checks the number of requests and the number of results, that the client is no longer busy, and the outcome sequence. With zero results it expects "error" then "data" and the failure message "No search results for lanterns.", matching how the XML-RPC client reports an empty search.